The SQL Formatter has no check that its formatted output survives an Arabic, right-to-left window. SQL and other code must read left to right and start from the left edge, exactly as in English, while the interface around it is mirrored. We want this pinned by a test that also saves an Arabic screenshot of the formatter for the docs. Without it, a layout-direction regression could flip or right-align code unnoticed.

The SQL formatter's view test already renders English screenshots at 1240×780, but nothing covers the mirrored window. JSON Studio is getting the same coverage through a shared helper, codeOutputTextArea. It renders the studio window in a given language and switches the application's direction the way the studio's own window does. It returns the named GlassCodeOutput's text area drawn on black, and with a screenshot name it also saves <name>.png and <name>@2x.png. I'll mirror that test here rather than invent a separate check. Comparing the English and Arabic crops with sameCommonPixels is a stronger and simpler assertion than inspecting alignment or glyph order by hand. If the code is reversed or pushed to the right edge, the pixels will differ. Drawing on black keeps the mirrored chrome out of the comparison.

I load the CREATE TABLE sample with setSqlInput, so there is real multi-line SQL on screen. Then I point VazeBundle::overrideLayout at the source tree's resources and call resetSharedStore(). That way the Arabic packs are really loaded, the screenshot shows translated text around the code, and the chrome isn't falling back to English. The output widget is named "sqlOutput" and the tool is ToolIdentifier::sqlFormatter. I assert that both images are non-null first, because the helper returns a null image on failure. I also need the VazeBundle header included.